On desktops scaled above 100 % (for example 150 %, 144 DPI, or 200 %, 192 DPI), the studio face's texts no longer fit their boxes. These are the captions, footer, source labels, mic timer and the digital clock's time and date. They render larger than the design intends and get cut off, and the clock's date line moves. The canvas is laid out in pixels scaled from a fixed design. Every text should therefore fill its box exactly as it does at 96 DPI, whatever the desktop's DPI, and should follow the window when it moves to a screen with a different DPI.

Today rescale() hands each label a font made with setPointSize(trunc(scale × design size)). The canvas geometry is scaled in pixels from the 986 × 650 design, but Qt turns points into pixels with the widget's logical DPI. At 144 DPI a design point size comes out at 1.5 times the pixels its box was sized for, so text is clipped and the clock's date line lands in the wrong place. The design's point sizes only make sense as sizes at 96 DPI.

The fix is to treat the design sizes as 96-DPI sizes. I will set a fractional point size of trunc(scale × base) × 96 / dpi, using logicalDpiY() of the window, so the pixel result equals what the design size gives at 96. This has to become setPointSizeF, because the corrected value is rarely an integer. At 96 DPI it stays the design size itself, so existing layouts don't move. I prefer this to disabling DPI scaling application-wide or overriding QT_FONT_DPI in production. Those would also shrink the settings dialog, which should keep following the desktop's DPI. The whole canvas sits on one screen, so a single DPI is enough. When the window moves to another screen the factor can change, so an onScreenChanged handler marks the rescale as pending and repaints, the same way a resize does.

For the tests, the face suite pins QT_FONT_DPI to 96 unless a run sets it itself. That way the existing worked values stay valid, and extra runs at 144 and 192 can exercise the new behaviour. The new test lays the window out at 1920 × 1080. It compares each shown font's metrics, taken against its widget, with the design point size measured on a 96-DPI QImage (3780 dots per metre). Horizontal advance of the shown text (a sample string for the source label and the mic time) and line height must agree within 5 %. It covers the four captions, the footer, a source label, the mic time and the clock's time and date texts, and it calls checkTime() first so those strings are current.

For the settings dialog, which does scale with the desktop, a separate test checks that every label and button is at least as wide as its size hint and as tall as a line of its font, with the usual 9 pt font.